Several graph routines repeat the same logic: the float in-degree overload re-counts alters instead of reusing the integer one, and the two flatten overloads are near-copies. hasnextalter also has a redundant negative-ego remap, and the header comment on it is misleading. Remove the duplication so the copies cannot drift apart, with no change in behaviour.

The float getindegree(tsvec&) zero-fills deg and then walks every ego's alters, bumping the cell of each alter that passes isnode. That repeats what the integer getindegree(tivec&) is meant to compute. I will call the integer overload and copy counts 1..nr into deg as floats. Since every cell 1..nr is then assigned, the zerofill is no longer needed. I still need to confirm that the tivec version filters with isnode in the same way. A test should check that both overloads agree, including on alters that are not nodes.

hasnextalter maps any negative ego to -1 before calling movenextalter. movenextalter already treats a negative ego as currentego, so I can pass ego through unchanged and make the header comment say this applies to both calls. For flatten, the tnodelist body reads egos directly behind an allocnr guard. If it goes through getnumalters instead, it probably needs that function to return 0 for rows past allocnr, which I must check.